The C code generator checks AST node kinds by comparing each node's type string against bare C string literals, in several different spellings across the call, sequenced-call, expression, assignment and function-body emitters. I want these kind checks written one consistent, string-view-based way. The point is readability and one idiom to copy, with exactly the same generated C output as before.

Today the call emitter branches on `callee.type == "Identifier"` and `"MemberExpression"` in `emitCallImpl` and `emitCallShape`. Each of those compares a `std::string` with a `const char*`. The same pattern appears in `evaluationUnits`, `emitSequencedCall`, `constructsBuiltin`, `emitLogical`, the assignment emitters and `mentionsName`. `emitExpr` binds `node.type` to a `const std::string&` and chains literal comparisons. None of this is wrong, but the checks are loose C-string comparisons scattered everywhere, and nothing marks them as the one idiom to follow.

My plan is to include `<string_view>` in each affected file and bring in `std::string_view_literals`. Every kind check outside `emitExpr` then compares against a `"..."sv` literal, which keeps each call site a one-token change instead of wrapping literals by hand. In `emitExpr` I'll make `t` a `std::string_view`. Its long chain can keep plain literals, since those already compare as string views, so it needs no suffixes. I'm leaving operator and name comparisons such as `op == "="` alone, because they are not node-kind checks.

Each comparison's truth value must stay exactly the same, and `!=` must stay `!=`. In `evaluationUnits` the longer computed-key condition has to be rewrapped without changing its logic. A test should confirm that the generated C for calls, member calls, sequenced calls, logical expressions and compound or logical assignments is byte-identical to what it is now.